Typing into a combo box's editable field loses the widget's undo history and any selection the program set. Each sync with the model resets the text, so Ctrl+Z does nothing and a program-set selection does not hold. Typing should keep undo working, and the selection should stay put.

In the combo's sync, whenever the widget has a line edit, I call `setMaxLength` on it every time. The limit is `m_combo.maxLength()`, or 0x7FFFFFFE when that is not above zero. Setting the max length on a QLineEdit sets the text anew, and that drops the undo stack and the selection. So each sync after a keystroke wipes the undo history. A selection set through `setSelStart`/`setSelLength` is lost before `setSelText` can replace it. The text itself is already guarded: it is only set when it differs.

The fix is to compute the wanted limit once and call `setMaxLength` only when `e->maxLength()` differs from it. That is the same guard the text uses, and it is cheaper than saving and restoring the undo state, which QLineEdit can't do anyway. The edit control's sync has the same call and needs the same guard. A real limit change still resets things, which is acceptable. Tests should pin two things. After typing, `isUndoAvailable()` is still true. Setting selStart 1 and selLength 2 on "blue" selects "lu", and `setSelText("r")` then yields "bre" with itemIndex -1.